The single-instance check only compares the first command-line parameter with a window title. Because of that, it brings up the wrong window or misses the right one when parameters come in a different order, when switches come first, or when two root folders are in use. Copies started for other properties also lose this run's switches and root folder. A start should find the window it would really show, and copies should run the way this run was asked to.

Right now InstanceTitle returns the first argument, or "Cotlyn 4.4" when there are none. So "-R B" looks for a window called "-R". "root B" looks for "root". A property named "A" under two different root folders counts as the same window. What a start would show actually depends on the parsed command line. If a booking file is given, it is that file's name. Otherwise it is the settings file's ViewMode: 'M' gives the all-properties title, and in the other case the named property or property 1's PropName. The root folder comes from the command line, or else from Local.ini.

I'll replace InstanceTitle with a key made of the canonical root plus the title. A start works that key out from ParseCommandLine and the settings file. Both listeners have to register the same key. The booking-file matching in SetUpBookingFile also needs canonical paths, so that relative paths and ".." still find their property.

Copies should carry the passed switches, and the root folder when that came from the command line.

Tests should cover:
- the key staying the same under any parameter order and with "./" in the root;
- the root coming from Local.ini;
- a different key for a different root;
- the ViewMode=M case;
- the arguments each copy is started with.